When the interface is in English, Korean text drawn through fallback fonts such as NanumGothic is rendered with the desktop's hinting, and it looks poor. Under English, those Korean fallback fonts should be drawn unhinted. Latin fonts, and everything under Korean, should keep the desktop's hinting.

Today the CQVSettingApp constructor hands argc and argv straight to QApplication. It then sets the name and icon and calls qv::applyInterfaceFont. Nothing touches the fontconfig hint style, so Korean fallback fonts get whatever the desktop says. Qt probably reads its font database once, while the application is being set up. That means a hinting override has to be in place before the QApplication base is constructed. Calling it later in the constructor body, next to applyInterfaceFont, is probably too late. A base class is built before the member initialisers run, so I can't put a statement ahead of it. Instead, argc goes through a small helper in an anonymous namespace. The helper calls qv::prepareFallbackHinting and returns the same reference.

The screenshot main does the same, calling it before its QApplication. The test checks NanumGothic and NanumBarunGothic bold against FC_HINT_NONE under English. It checks that NanumGothic keeps the desktop's style under Korean and that DejaVu Sans stays as it was.